The language tests build all eight program windows in a throwaway folder, with a small deviation table, a recorded platform and the captions collected in one pass. That setup is private to the one test file. Now that the main window has a night-colours toggle that is remembered between sessions, other tests need the same fully built program to check how the windows look and behave. Copying the setup into each test file would let the copies drift apart. The set of windows should be defined once and shared by any test that needs it, and the language tests should behave exactly as before.

Today the language test file has a local class, Windows. Its constructor writes a four-line DEVIAZIONI.TXT into a QTemporaryDir and then constructs a Program on that folder. It offers All(), which returns the eight windows: form1, form2, form3, form4, form4's Form5, form6, form7 and form8. It also offers Texts(), which gathers every caption, the SGDEV header row and form3's SOLCO caption. It owns a RecordedPlatform so tests can inspect the messages that are shown. Every test in the file uses it, some through a const instance.

What blocks reuse is where the class lives, not what it does. I want a test that flips the night colours and then walks every window. Setting that up means the same temporary folder, deviation table, Program and recorded platform. I could copy the class, or make it public from inside a test source. Both are worse than moving it into the test support area next to recording_platform.h, as ProgramWindows in support/program_windows.h. Other tests can then include it the same way they already include the recording platform.

Texts() does not belong in the shared class. It exists only to compare captions between languages, and it depends on Key and AddTexts, which stay in this file's anonymous namespace. So I am turning it into a free function in the same place, Texts(const ProgramWindows&). It reaches form1 and form3 through windows.program exactly as the method did. TextsIn keeps its shape. It opens the LanguageScope if a language is given, then returns Texts(ProgramWindows()). The temporary lives until the full expression ends, so the scope is still active while the windows are built and read. The remaining tests change only in the type name. They still use windows.program, windows.recorded.platform and windows.All().

When moving the class I need to keep a few things intact. All() must stay const, because WindowNamesTest and WindowFramesTest hold const instances. The members must keep their declaration order: the folder first, then recorded, then program. That way the Program is destroyed before the recorded platform and the temporary folder, which it probably still refers to while it shuts down. The deviation table must be written byte for byte as before, and the windows must come back in the same order, since the caption tables and expectations depend on it.

There is a side effect to check. Program's constructor now calls RememberNightColors. It reads the night setting from a QSettings in the user scope and connects a slot that writes the setting back whenever ColorScheme changes. Any test that toggles night mode through ProgramWindows would therefore write to the user's real configuration, and the singleton scheme would stay in night mode for the tests that run after it. That is not a concern for this move itself. The tests that use the shared fixture for night mode will still need a look at how settings are isolated and how the scheme is reset.

The existing tests are what should pin this down. The standard-texts table, the translated messages, the English diagram labels, the caption-fit check in both languages, the unique control names and the title-bar and fixed-size check should all pass unchanged against ProgramWindows. That confirms the fixture builds the same eight windows on the same data. A new test can then include the header and build on it.